The texture code in the VRML layer reaches straight into the core's single shared hook table for URL lookups, URL-entry release, movie deletion and movie pausing. Every call site repeats its own "is the hook installed?" check, and the fallback for freeing a texture movie when no movie layer is present is written out in more than one place. I want the VRML layer to reach the layers above it through hooks it owns, with the null checks and fallbacks defined once. Texture deletion, local-file lookup and applying object textures must behave exactly as today.

Right now `localFileOf` returns null when either the entry or `zmCoreHooks.getLocalFile` is missing. `zmDeleteTexture` releases `file` and `mask` only if `releaseUrlHashEntry` is installed. If `deleteTextureMovie` is missing, it falls back to freeing `movie->soundFile` and then the movie itself. `zmRenderSetObjTexture` pauses the 3D movie only when `pause3DMovie` is set. The same movie fallback is written out again in the other texture source as `deleteMovie`, so two copies of one policy can drift apart. The cause is that one core table holds hooks meant for several layers (loading, viewer, movie). Every consumer then has to defend against every missing slot by itself.

I plan to route these calls through small hook functions that belong to the VRML layer. Each one does its null check and fallback internally, so a call site becomes a single plain call. I could keep the inline checks and only swap which table they read. That would leave the duplicated fallback and the noise in place, so it does not solve the real problem. Splitting the table by layer also makes clear which layer must install which slot. The loading installer then fills the core, VRML and writer tables separately.

The wrappers have to keep today's behaviour with nothing installed. The local-file lookup must return null, and release must do nothing. Movie deletion must still free the sound file and then the movie. Pausing must do nothing. `localFileOf` keeps its own null check on the entry, and `zmDeleteTexture` still clears `file`, `mask`, `uv` and `movie` afterwards. The pause in `zmRenderSetObjTexture` still happens only after the pending-load early return, just before `applyByFirstLeafKind`.

The same conversion is needed in the other texture source, in leaf creation and deletion, in the dump writer, in the camera backdrop and in the viewer installer. The core header probably keeps only the slots the core itself still calls. A test should run `zmDeleteTexture` on a texture with a movie both with and without the movie hook installed. It should confirm no crash, a freed movie and cleared fields. It should also check that with hooks installed the URL release and pause calls reach the installed functions.